Several declarations and call sites in the barcode code run past the column limit used elsewhere in the project. AddAztec's parameter list and its call in CreateAztecBarcodes are among them, as are the matching prototypes in the shared header. Rewrap them so they match the project's formatting and stop causing noise in later edits. Behavior must not change.

AddAztec's signature puts iFixedErrCorrection and iLayers together on the second line. The call to quillon::AddAztec inside CreateAztecBarcodes passes xdim on the first wrapped line. Both lines probably exceed the width the other wrapped lines keep to. The parameter order, the types and the gpAztecBarcodeType argument to PublishLast stay the same. Only the break points move: iLayers goes down to the line with rotation, and xdim goes down to the line with CodeType. The header prototype for AddAztec has to get the same wrap so the two stay consistent.

In the Maxicode, QR, DataMatrix and RFID wrappers the calls are deep enough that the better layout is to put the inner Add call on its own indented lines inside PublishLast. Here the Aztec call still fits the existing aligned style once one argument moves, so I keep that style instead of restructuring it.

There is no logic to test. A rebuild that compiles and links, plus the existing tests still passing, is enough to confirm that nothing beyond whitespace changed.